Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `collect_match_texts` passes `csi_pattern.replace_all_with` a lambda split over three lines, although the lambda only returns an empty string. The signature of `popup_command` is one long line, and its matching declaration in the header is the same. The other touched files show the same two faults. Some lines are too long: `marked_view`, `input_box`, `has_line_break`, `pasted_placeholder`. Others are wrapped more than needed: `append_expansion`, `image_path_pattern`, the `draft` line in `clear_draft`. Everything else in these files is probably already formatted this way.

I want to run the formatter over these files rather than edit lines by hand, so the result matches the tool exactly. That covers the header declaration too, so it stays identical to the definition in layout. The changes are whitespace and line breaks only. Tokens, logic and lambdas stay the same. No new test is needed. The existing ones, such as `ScreenPatternReplace.Callback`, should pass unchanged, and a formatting check should come back clean.